Tests find their build, program and source directories through string-literal macros that the build injects into each test target. Every file depends on those definitions, and literal pasting breaks once a location stops being a compile-time string. Test path lookup should live in one shared place that every test uses.

Today TempDir builds its base from TARN_TEST_BINARY_DIR_VALUE plus "tmp/". ProgramDir and SourceDir simply return TARN_TEST_PROGRAM_DIR_VALUE and TARN_TEST_SOURCE_DIR_VALUE. The engine harness goes further and pastes TARN_TEST_PROGRAM_DIR directly onto "libTarnPlayer.so" when calling dlopen. That works only while the macro expands to a literal. I want a single header that exposes the three locations as accessors (BinaryDirPath, ProgramDirPath, SourceDirPath), so that test_support and the rest of the suite depend on one definition and not on raw compile definitions.

Once TARN_TEST_PROGRAM_DIR may expand to something that is not a literal, the dlopen call has to join the pieces at runtime through std::string and pass c_str(). Any test file that uses these paths needs the new include. That covers the e2e, tarnplayer, UI and unit tests alike, and it is probably cleanest to add it everywhere they are referenced. TempDir must still append "tmp/" and create the directory before calling mkdtemp. A test should confirm that TempDir, ProgramDir and SourceDir resolve to the same places as before, and that the engine library still loads.